Every benchmark that opens our own database repeats the same two-step setup by hand: delete any old file at the path, then create a pager with 4096-byte pages to match the peer. One copy even hides it inside a comma expression. This setup should live in one place, so that the page size and the "start fresh" rule cannot drift apart between benchmarks.

Right now each benchmark builds its pager inline. It calls std::remove on the path, then must(vbk::Pager::create(vbk::OsVfs::instance(), path, 4096)). In the Ours constructors the remove is squeezed into a comma expression in the member initializer so that it runs before the pager is built. The index-ours phase in run_phase does the same as two statements and then brace-initializes Ours. The other benchmark sources copy this pattern again. I'll add a small inline helper to the shared bench header, next to must. It removes the file and returns the created pager. That means the header has to include pager/pager.h and vfs/os.h.

Because the helper returns a Pager by value, it works both in the constructor's member initializer and in the brace init of Ours, so both call sites in this file can use it. The ordering has to stay as it is: remove first, then create, or a stale file could be reopened. Behaviour should not change. A quick check is to run each phase twice in the same directory and confirm that the second run still starts from an empty database, for example that IndexBTree::create still yields kFirstRoot.